When Tarvo is already running and a second copy is started with a ledger file on its command line, the second copy is refused. Before refusing, though, it has already stored that file as the current database setting. The running copy's ledger choice should stay untouched when the second copy is turned away.

Today the DesktopShell constructor calls RememberLedgerFromCommandLine(app.arguments()) along with the names, icon, user interface and automation ids. That runs before the main window's load() checks whether another copy is running. So a second copy started as `tarvo FILE` writes FILE into "Database"/"CurrentDatabase", then says "Tarvo is already running." and quits, leaving the running copy's setting changed. I could add a single-instance check inside the shell. But load() already owns that decision, so the simpler fix is to move the call there, just after the early return, using QCoreApplication::arguments().

The header comments need updating to match. The shell no longer claims to set up the ledger, and the function's comment should say it is called only once this copy is known to be the only one. A test should pin two things. With a copy already running, starting another with a file leaves the stored "Database" value as it was. With no copy running, the file given on the command line is still remembered before the rest of load() reads the settings.